The five rows of the price filter stand for price ranks 2 to 6, but the synthetic guides the app is tested and demoed with carry only four ranks, numbered 1 to 4, under names that are not the filter's. Some rows therefore match nothing, places of rank 1 can never be found, and the labels do not read like the real guide's. The synthetic guides should carry the same five ranks as the filter, with the CUC bands as names. Guides cached in the old shape should be built again, so that each price row finds exactly the open places of its rank.

Today the synthetic description builds its price ranks from a four-entry table ("Económico", "Moderado", "Caro", "Lujo") through `lookup`, which always numbers from 1. Each restaurant then draws `price_rank_id` as `draw.below(kPriceRanks.size()) + 1`, so ids run from 1 to 4. The app's price filter, by the new test's own assumption, offers five rows meaning ranks 2 to 6, cheapest first. Against this guide the rows for ranks 5 and 6 come up empty, and every rank-1 place is outside every row. Nothing in the current tests catches this, because they only check that a filter narrows the list, not what it narrows it to.

One way out would be to make the filter take its ranks from whatever the guide holds. But the filter presumably mirrors the real guide's fixed bands, and the synthetic data is the thing that is wrong. So I move the data: five ranks with the CUC band names in Spanish and English, numbered from `kFirstPriceRank` = 2. `lookup` gets a `firstId` parameter that defaults to 1, so cuisines, groups, service types and the other lookups keep their ids. The draw becomes `draw.below(kPriceRanks.size()) + kFirstPriceRank`. Drawing below 5 instead of below 4 probably shifts the random sequence that follows, so the generated places change. That is why the existing empty-result test must stop expecting "Café Tropical 24 Horas" and look for "Café Obispo 52", which falls under "Up to 7 CUC". I still need to confirm that name against the regenerated sample guide.

Cached guides are the other catch. `guideLooksRight` checks a cached file's version date and restaurant count, and an old-style guide passes both. So I also query `min(id)` and `max(id)` from `price_ranks` and reject anything that is not exactly 2 and 6. The hand-written `smallGuide` fixture gets the same treatment: it drops rank 1 "Gratis" and adds 6 "Gran lujo", and its comment is updated. Its places, at prices 2, 3 and 4, still fall inside the range.

The new test, `EachPriceRowFindsExactlyThePlacesOfItsRank`, reads the sample guide JSON through `GuideDescription::fromJsonFile`. It collects the municipalities of La Habana (state 1), the province shown after `tap H`. It then scripts one price row at a time: open the filters, open Price, untick the previous row, tick this one, tap Filter. The step index moves by 2 for the first row and by 4 after that, because of the extra untick. For each rank the test checks three things. The ticked row must read with the guide's English name for that rank. Every open La Habana place of the rank must appear in the list, where places with `oof` equal to 1 are excluded and a missing `oof` counts as open. The number of list rows, counted by their indented `row [` prefix, must equal that expected count exactly, so extra places are caught too.

It also asserts that each rank has at least one such place, so an empty row cannot pass unnoticed. A rank missing from the guide stops the test with a clear message rather than a confusing comparison against an empty label.